Write requests to the settings daemon now end in 400 when the body has unknown members, members of the wrong type, or texts that are too long. Some clients depend on the settings library's own forgiving handling of such bodies, which skips those members and cuts the texts. Operators need a way to start the daemon that passes write bodies through that way. Strict stays the default.

Today parse_options walks getopt_long over kLongOptions and switches on OptionId. Each case fills a field of Options, for example dbWaitSeconds through parse_number with the 0 to 600 bound. No option chooses how write bodies are checked, so the write path probably always validates strictly and answers 400. The wanted mode needs no value, so I make it a plain no_argument switch named "lenient". Its enum entry goes next to kDbWait, and its case just sets o->lenient = true. I also add a kUsage entry that says what lenient passes through and that the default stays strict with 400.

The Options struct needs a bool lenient whose default is false, and I have to check where it is declared. I also have to find where write bodies are validated and have that code skip its strict check when the flag is set, handing the body to the settings library unchanged. Tests should pin down three things. Without --lenient, a body with an unknown member, a member of the wrong type, or an over-long text still gets 400. With --lenient, the same body is accepted, following the library's own skip and cut rules. Parsing "--lenient" sets the field and leaves the other options as they were.